The chart window and the main window's client area each carry their own copy of the code that gives them the app's background and label-text colours. These copies can drift apart. Both should get the same window colours from one shared place, with no visible change.

Right now ChartWindow's constructor and FrmMain's client widget do the same thing by hand. Each turns on setAutoFillBackground, takes the widget's palette, sets QPalette::Window to kBackground and QPalette::WindowText to kLabelText, and writes the palette back. Any later tweak has to be made twice. The look module already holds shared styling helpers like UiFont and AppIcon, and it is where kBackground and kLabelText are meant to be used, so a small helper taking a QWidget& belongs there. This file then needs QPalette and QWidget included. The header also needs the declaration, which I still have to add.

A reference parameter fits both callers, since one passes *this and the other passes *client. The helper should keep the exact order of the current steps so nothing changes. The main window still applies kStyleSheet after the palette, and that order stays. A test should build each window and check that autoFillBackground is true and that the Window and WindowText palette colours equal kBackground and kLabelText.